When the left and right side fits disagree strongly at the split point, taking over the fit produces a visible jump in the curve where the two fits meet. For example, the left fit smoothed far beyond the data can sit about 300 counts below the right one. The joined curve should pass from one fit to the other smoothly across the overlap. Its steps there should be no larger than the normal steps just beside it, so the result is usable for further analysis.

Taking over the fits with FitUebernehmen currently joins the left and right fits on the fit grid once both sides are fitted. The existing test checks that this works, that the fit is logged as saved, and that the fits are then consumed. When the two fits lie close together, the seam doesn't matter. When they lie far apart, the curve probably switches, or blends too abruptly, from one to the other near the Trennstelle, and that leaves a single large step. I want the hand-over spread across the overlap, so the difference is absorbed gradually rather than dropped in one point. The exact blending code still needs a look to see how wide the overlap really is.

To pin this down, I load spectrum 601 and set the split at 96. I make the left side extremely smooth with Chi_Links 1e6 and give the right side Chi_Rechts 100, which forces a big gap. After FitUebernehmen, I take the largest step of Y in the neighbourhood from 80 to 110, excluding 89 to 101. I then require every step from 89 to 101 to stay within 1.5 times that value. Using the curve's own steps beside the overlap as the reference keeps the test independent of absolute counts.